The today card tests repeat a lot of setup. Two tests build a fresh weather record by hand, with a comment each time explaining why. An undated reminder is made by building a dated one and then clearing its date. The clock test keeps a before/after comparison of the next-event detail that a stronger check right after it already covers. This noise makes the tests harder to read than the behaviour they describe. I want the same behaviour covered in shorter, clearer tests, in line with the tidier style the focus card tests are moving to, with no loss of coverage.

Right now the fixture has a `text(name)` helper that looks up an `ElidedLabel` and returns its text. The `due` builder fills a `ReminderItem` one field at a time from an `int` minute offset. Because that offset is required, the first test makes a dated reminder called "undated" and then calls `dueDate.reset()` on it. Both `ShowsWeatherAndTheFirstThreeRemindersDueToday` and `TimeTextsFollowTheClockAtTheMinuteWhileShownAndNothingRunsWhileHidden` contain the same three lines: build `weather(21.5, 2)`, stamp `fetchedAt` with `clock.now()`, and hand it to `state->setTodayWeather`. Each copy carries its own comment saying the data is fresh so the card fetches nothing.

The repeated weather setup belongs in one fixture method, `holdFreshWeather()`. The "fresh, so nothing is fetched" comment then lives in one place beside it. The clock test still sets the clock first and calls the method after, so `fetchedAt` matches the moved clock, just as it does today. That ordering matters. If the method ran before `setNow`, the weather would look stale and the card would start a fetch.

For undated reminders I'd rather `due` take `std::optional<int>` and map `std::nullopt` to no due date. The other route would be a second builder just for undated items, but one optional parameter keeps every reminder in the test built the same way. The second `setReminders` call can then build the undated item inline, and the separate variable goes away. I'll return the item by aggregate initialisation: id, title, an empty third field, the optional date, then `false`, `0`, `flagged`, `{}`, `false`. The catch is that this depends on the exact field order of `ReminderItem`. Before writing it I need to confirm that order. I also need to confirm the defaults I spell out match what a default-constructed item had, because the old builder only set four fields and left the rest alone. If the struct is later reordered, positional initialisation could compile and still be wrong, so this is worth checking carefully.

The local `text(name)` helper can go if the shared test base already offers an equivalent. The tests still call `text(u"todayTemperature"_s)` and `text(u"todayRemindersCount"_s)`, so I need to make sure a matching helper is reachable from this fixture. It also has to read these labels correctly, since they are `ElidedLabel`s. The focus card tests are being trimmed the same way, with a short `enabled(name)` helper and table-driven loops, so the two files stay consistent.

In the clock test, the `before` snapshot and the `EXPECT_NE(tile->detail(), before)` check add little. At the start the event is 45 minutes 30 seconds away. After 35 seconds the test already requires the detail to end with "in 44m". The starting text almost certainly doesn't end that way, so the exact-suffix check already shows that the detail was recomputed at the minute. Dropping the inequality leaves the stronger assertion as the real check, and its failure message still prints the actual detail.

The assertions have to keep pinning down the same behaviour. That means: exactly the first three reminders due today, ordered by time, with the flagged one first. An undated reminder and a past-day reminder together give "Clear" and the empty state. The greeting switches at 18:00. The next-event tile reads "in 44m" after the clock moves on. The "nothing recomputed within the minute, no timer while hidden" part below stays untouched. I'll run the suite to make sure every existing expectation still holds.